Running the control tool with `--script` naming a folder, or a device such as /dev/zero, does not fail cleanly: a folder gives a bare "cannot read the script" with no reason, and /dev/zero is read without end. Nothing bounds a script's size from a file, a FIFO or standard input, and every failure prints the same text whatever the cause. The tool should refuse anything that is not a regular file, a FIFO or standard input, cap a script at 1 MiB, and name the cause. The script's name should be printed safely in every message.

Today readScript returns an optional string. For "-" it drains std::cin through an istreambuf_iterator. Otherwise it opens an ifstream and copies rdbuf into a stringstream. Any failure becomes nullopt, and run turns that into the path followed by ": cannot read the script". So a missing file, a permission problem and a folder all print the same text. /dev/zero never ends, so the tool simply hangs while memory grows. Standard input and a FIFO are just as unbounded. Because the whole script is read before its first line runs, a runaway input means nothing is sent and nothing is reported.

I want the reader to decide up front what it accepts. For a named path I stat it first and refuse anything that is neither S_ISREG nor S_ISFIFO, with a message that says so. Then I open it with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks with read(), retrying on EINTR. I stop as soon as the accumulated size plus the new chunk would exceed kMaxScriptBytes. Standard input goes through the same loop on STDIN_FILENO, so it gets the same limit. I close only descriptors I opened, never stdin. Checking with std::filesystem or an ifstream would tell me less: the stream API cannot report errno. Working at the descriptor level also lets the limit stop reading at once, rather than after a full slurp.

The result becomes a variant of the text or a krx::ctl::UsageError, so each refusal can carry its cause. Stat and open failures show strerror(errno). A read error records errno before close can overwrite it. The oversize case states the limit in bytes, notes that it is 1 MiB, and explains that the script is read whole before it runs. run pulls the message out with get_if and passes it to usageError, so the exit status stays the usage one.

The path is printed in several places: the read failure, parse errors and the per-line error prefix handed to session.setErrorPrefix. All of them should show it the same way, through krx::ctl::shown(path, path.size()). I compute that once as scriptName in run and use it for the parse-error message and the prefix. readScript builds its own refusal text the same way. I should still check what shown does with its second argument; it probably limits or escapes what gets printed.

Edge cases to get right: a script of exactly kMaxScriptBytes must pass. The check is strictly greater, and the final read returns 0, so count ends at 0 and no refusal fires. One byte more leaves count positive at the break, and that is what signals "too long". Separating the two break causes depends on count < 0 for errors versus count > 0 for oversize. stat follows symlinks, so a link to a regular file still works. Opening a FIFO may block until a writer appears, which I accept, since a FIFO is a legitimate source.

Tests should pin down several things. A folder is refused with "not a script", and /dev/zero is too, at once rather than hanging. A missing path reports the system's reason. A file exactly at the limit runs, and one byte over is refused with the limit in the message; the same holds when the oversized script comes through "-". In every refused case the simulator must receive no frames and the exit status must be the usage code. A path containing unusual characters should appear in the refusal and in parse errors in the same shown form.